Turning watching on or off leaves no trace in the log today. The log records a camera being lost and motion starting and ending, but not when watching was switched on or off. That makes it hard to tell afterwards whether the watcher was actually armed when something happened. The log should record each switch, on and off. Logging it must never trigger a command or get in the way of one that is already running.

The data-driven test feeds a list of actions ("watch", "show", "unwatch", "tick" and so on) and compares the reported events against an expected list. Today a row that starts with "watch" expects only motion or camera events, such as "motion-start", "motion-end" and "camera-lost". The switch itself is silent. I want the "watch" and "unwatch" actions to emit log events "watch-on" and "watch-off". These are plain log entries, not triggers. They must not launch a command, and they must not queue behind a running command the way a motion event does. Reusing the motion-event path would be the obvious shortcut, but it would make them wait their turn and run the command. So they need to be logged directly.

In the test data, every row that begins with "watch" gains a leading "watch-on". The row that contains "unwatch" gains a trailing "watch-off" after "motion-end". That ordering matters. It shows the switch is logged when it happens, while the motion events are delayed until the running command has finished. The testsWanted and reports counts stay the same for every row, which pins down that the new events add no tests or reports. The not-watching row still expects an empty list. The watcher's code and any event-name constants need updating to match, and that still needs a look.